The Yandex Disk panel believes whatever figures the service sends for the Disk's size, used space and Trash size. When a figure is impossible, such as a negative number or one too large for 64 bits, it still appears as a measured amount of space. The Trash button can offer to free a meaningless size. Such figures should read "нет данных" in the usage line, and the Trash button should not appear when its size is unknown. A Disk that really is over quota, with more used than its size, must still be shown exactly as reported.

Today the panel's usage line and its "Очистить Корзину Диска" button are built from what YandexDisk::parseInfo returns. That returns plain numbers, so any value in the JSON ends up shown as bytes. The companion parser test now expects parseInfo to mark a figure as unknown when it is below zero or past 64 bits, while a missing or non-number field becomes 0 and a fraction is cut off. This file's job is to prove that the panel honours that unknown state instead of printing a number.

In the panel tests the fake Disk always answers /v1/disk/ with one fixed set of good figures. I want it to send whatever body a test supplies and fall back to the old answer otherwise, so I'm giving FakeDisk a totals byte array that is checked before the default response. I'm choosing this over a separate fake server because the token, file listing and deletion handling all stay shared.

The test walks through several cases in one loop, building a fresh YandexModel and Screen for each and waiting for the results screen. If everything is negative, the line reads "Занято: нет данных" and there is no empty button. If the total is 1e300 with used at 9.1e18, used still shows as formatBytes(qint64(9.1e18)), the size reads "объём Диска: нет данных", and the Trash button of 5 bytes remains. If used is -1e30 next to a real total of 1000, used reads "нет данных" and the size shows 1000. A Trash of 1e20 leaves no button, probably because an unknown Trash size is treated like an empty one. Over quota, with 1500 used out of 1000, it reads "Занято … из …" unchanged. Every line ends in " · файлов 5", which probably comes from the file count in the fake listing.

The exact wording of the mixed phrasings ("Занято: нет данных, объём Диска …" and "Занято …, объём Диска: нет данных") is something the panel's text building must produce, so that code needs to change alongside this test. I also save a screenshot of the all-unknown case to check how it looks. SCOPED_TRACE on the body tells me which case failed.